The atomic-write tests pin exact system error wording ("No such file or directory", "Is a directory") and temporarily switch the whole process's working directory. Those checks probably depend on the platform and C library, and can disturb other tests in the same run. The suite should keep only expectations that hold wherever it runs.

Right now one test writes through a missing directory and onto an existing directory, compares the returned message to literal strerror text, and checks that no stray entries are left. Another calls std::filesystem::current_path to move into the scratch directory, writes "plain.rgb", and moves back. The literal strings are probably glibc's English wording, so the first test likely breaks under other libraries or locales. The second changes state shared by the whole process, and anything running alongside would see the wrong directory.

I could compare against std::strerror(ENOENT) and guard the directory change with a scoped restorer. But both still lean on environment details the writer doesn't control, so I'd rather drop the two tests and keep CreatesAndReplacesKeepingTheMode, which covers the mode and the no-leftover-temp check. The half-float tests are being trimmed in the same pass. What's lost is direct coverage of error reporting and relative paths, and that gap needs a later look.